AVI files written with the FMP4 and H264 compressors need a predictable key-frame spacing of one key frame per second of video. Today the spacing is not pinned to the frame rate, so seeking and cutting in players and editors is less reliable than it should be. The wanted behaviour is a key frame at the first frame and then once a second, and a test should guard it.

The writer tests already cover which compressors work, through the WriterCompressor suite, but nothing checks where key frames land. I want a test that writes a short clip through TAviWriter_2 with FMP4 and with H264, probes it with ffprobe for frame=key_frame, and asserts the exact key-frame positions. At 66 ms a frame, one second is about 15 frames, so 31 identical frames should give keys at 0, 15 and 30 and nothing else. Using still frames matters: if the encoder's scene-cut detection fired on changing content, it would add key frames and make the positions depend on content rather than on the interval. The encoder settings probably need the GOP size derived from the frame duration in the writer code, and that still needs a look.

The ffprobe csv output can contain blank lines belonging to a frame's side-data section, so the parser skips empty lines and counts only real frame rows. I also assert that exactly 31 frames come back, so a missing or dropped frame cannot shift the indices unnoticed.